Edits to the subtitle table can't be undone or redone. Typing into a cell, inserting or deleting rows, restoring times or text, and shift-range toggles should each be one undoable step. The step should bring back the saved and proofread state along with the cells, so a user can back out mistakes safely.

Today the row-editing commands in this header (InsertRowBefore, InsertRowAfter, DeleteCurrentRow, RestoreTime, RestoreText, ToggleShiftMark) change the document's main table directly and record nothing. A value typed into a grid cell also has no single committed path. NoteKeyTyped marks the row as keys arrive, but storing the final value happens elsewhere, so the commit has no place to become an undo step. I'll add a scoped edit step at the top of each command, after any confirmation, so a cancelled question records nothing. I'll also add one entry point for a committed cell value: text, start, end, style and margins only. It refuses other columns and non-data rows. An equal value returns true without touching history. A changed value stores it, applies the same mark letter the typing rule gives, and clears document_saved.

Undo needs to restore document_saved, proofread_done and a clamped current_row, not just cells. Committing base values must pause history so it isn't recorded. Tests should check that undoing back to the saved file sets document_saved true again and that undoing past a later save leaves it false. They should also check that opening or closing a file empties the history and that a whole recognition run is one step.